The monitor-loop test that feeds GET_KIND channel-list replies and checks the channel table is heavier than it needs to be. Each case spreads across a four-field struct and three separate expectations, and it needs a scoped trace to say which reply failed. A position with no channel shows up as an empty string, which is hard to read in a failure message. I want each case on one short line, with a failure that shows the whole outcome at once: the subscribed count plus the first and last channel.

Today each entry in `lists` carries the reply, the expected `PortCount`, and the designators of the first and last subscribed position. The loop sets a `SCOPED_TRACE` from the first 30 characters of the reply, sends it, runs one tick, and makes three `EXPECT_EQ` checks. The `channel` helper maps a position through `loop.PortMap` into `SourceIndexQ7` and returns an empty string when the row is negative. One failing case can therefore print up to three messages, and the empty designator of the over-long-name case is almost invisible in them.

I'll fold the three facts into one string: the count, the first channel and the last channel, separated by spaces. Each case becomes a pair of reply and expected text, such as "2 TACHO SPEED", "1 TACHO TACHO", "2 - SPEED" and "32 TACHO TACHO". One `EXPECT_EQ` then prints the whole outcome next to what was wanted, so the trace is no longer needed. The expected text is different for each case, so it still identifies which reply failed. Inside a joined string an empty designator would leave a doubled space, so `channel` returns "-" for an unmapped position. The comments on the digit separator, the "z" ending, the over-long name and the 32-position cap stay with their cases.

One subtlety: the last position is now looked up with the loop's actual `PortCount`, not the expected count. A wrong count then changes the whole string instead of pairing a wrong index with a right one. Every case here expects at least one subscribed position. The rest of the test, from `StartPolling()` onward, is left as it is.